Every helper call searches the whole program for its definition and reads each definition's label again, so programs that call helpers often, for example inside loops or through recursion, slow down as they grow. Calls should find their definition quickly while keeping today's matching rules and error reporting.

Right now CallHelper passes the program and the label to FindHelper on every call. That probably walks the program to each helper definition and parses its label every time, so the cost of a call grows with the size of the program. The program stays the same during a run, so I will read the definitions once, on the first call, and keep them in tRunContext. Each entry in helperLabels holds the marker, the parsed label and a readable flag, and helperLabelsRead records that the list is filled. Caching inside the context ties the cache to a single run and needs no invalidation. A separate index keyed by label would not work as well, because matching goes through LabelMatches rather than plain equality.

The subtle part is a label that cannot be parsed. I do not raise the error while filling the cache. I catch the tError, mark the entry unreadable, and raise the Syntax error at marker + 1 only when the search in program order reaches that entry. This probably reproduces the old timing: a call answered by an earlier definition still succeeds, and a broken label is reported only when a call gets that far. Tests should cover the first matching definition winning in program order, the undefined-helper error when nothing matches, a broken label placed after the match not raising, a broken label placed before the match raising at its position, and many repeated calls giving the same results.